The modern profiles (H.264, HEVC, VP9, AV1, Matroska) only let users pick a fixed video bit rate. A fixed rate either wastes bits on easy footage or starves grainy footage. Users want quality choices in plain words ("Smaller file", "Balanced", "Better picture") next to the existing rates, with "Balanced" as the default. Each one should use the encoder's constant-quality mode under a bit-rate ceiling. Choosing a numeric rate should still give that exact fixed rate.

In BuildModernOptions the selections are turned into numbers first. The video bit rate comes from number(selections.VideoBitrate, "000"), so an unreadable selection leaves the record unchanged. After that, options.VideoBitrate, AudioBitrate and SampleRate are assigned. A word such as "Balanced" has no number in it. As the code stands it would probably parse to -1 and give no rate control at all. So I check for a quality level before parsing. When one is selected, I force videoBitrate to -1 so no fixed rate is set, keep the audio and sample rate paths as they are, and then let the quality-level helper write the encoder's quality setting and ceiling into options. The level texts and that helper live in a shared header, which the choice table also uses, so the words can't drift apart between the menu and the builder.

The choice table appends the three words after the existing rates, so the rates keep their positions. The default should be "Balanced". Tests should pin down that item order and default, and check that each level emits a crf line. Going from "Smaller file" to "Better picture", quality should improve and the ceiling should rise. VP9 and SVT-AV1 keep their ceilings in different fields, and the tests should account for that. An encoding test should show that the smaller level gives smaller files and that it stays under its ceiling.